The scratch arrays carry terse, inherited names: marker, fcand, rmarker, rcand, rbits. Nothing in them says whether they index users or items, or what they hold. Rename them so each name says what it is. The model's fields, the per-query scratch struct, the per-thread scratch and every builder and recommender should use the same clear names, with behaviour unchanged.

Today the model and TOVRAN_Scratch expose marker and fcand for items and rmarker, rcand and rbits for users. Each builder's lambda passed to BuildItemLists also names its parameters marker and fcand. The prefixes "f" and "r" are unclear, and a reader has to go to the struct comments to learn that marker maps item ids to marks. I'm renaming them to item_marks, item_candidates, user_marks, user_candidates and user_hits. The item-cosine builder's lambda then uses item_marks and item_candidates, so it reads the same as the model fields it ends up touching through ThreadScratch. This is a pure rename with no change in logic.

The longer names push several calls past the line limit, so BuildItemLists calls get rewrapped in the cosine and cprob builders. Other things have to follow: CreateItemModel, StageItemList, ThreadScratch's vectors and destructor, CreatePopularModel, RecommendPopular, and probably the user-based code and RestMarks too, which still need a look. The allocation label strings ("BuildItemLists: marker", "CreatePopularModel: fcand") keep their old text here. Existing tests should pass unchanged, because recommendations must come out identical.